Several job tests each carry their own identical copy of the code that draws a signature stroke on the sign screen's drawing area. When the stroke or the mouse-event construction needs to change, every copy has to be edited in step. These tests should share one stroke so they stay consistent, and each test should keep its current behaviour.

In this test, StrokeOnScreen waits until a CSignScreenDlg is up and IsTaking(), then drives its DrawingArea() through a local lambda. It sends a left-button press at (20, 30), moves in steps of 6 along x from 22 to 196 with y set to 30 + (x % 40), and releases at (200, 40). The same block appears word for word in at least two other job tests. One of them, SignOnScreen, also clicks ConfirmButton afterwards. That duplication is the whole problem, and it is why each file includes QApplication and QMouseEvent.

I am moving the stroke into one inline helper, StrokeAcross(QWidget*), in the shared test fixture header, which already includes QApplication and QTimer. QMouseEvent gets included there. Each caller then passes FindTopLevel<CSignScreenDlg>()->DrawingArea(). A helper that takes the widget is a better fit than one that takes the dialog, because the confirm click in SignOnScreen stays a separate step at its call site. Once the lambda is gone, these files no longer need the QApplication and QMouseEvent includes. The points and button states have to stay exactly the same, so the existing sign-screen tests should still pass unchanged and act as the check.